The light-curve window under the main window is only a passive view today. It reloads the point store from the curve file when the file changes, but it draws nothing the user can work with. There is no cursor point to move, the view cannot be shifted, zoomed, flipped or reset to the whole curve, and points cannot be edited or saved from it. The window should draw the curve at its own size and show a cursor mark. The keyboard, the mouse and the control panel should move the cursor and the view and edit points, so the curve can actually be examined and corrected.

Right now the window is a bare white widget with a cross cursor and a tooltip. It has one redraw, renewclick, which reloads the store when it does not hold the curve file. It also has a layout helper, showLaidOut, which places it below the main window, and the resize handler calls renewclick when the window is visible and not minimized. Nothing is drawn that the user can point at, there is no notion of a cursor point, and no key or mouse handling exists. Everything the light-curve tool needs is missing.

I'll give the window a drawing surface child, GrfObj, sized to the client area. The window keeps the curve geometry from the last redraw, so it knows where points ended up. The cursor mark is a small red label laid over the picture. It has to be transparent for mouse events so clicks still reach the surface. Both showLaidOut and the resize handler will go through one layOut routine. That routine returns early when minimized, then sizes the surface, redraws, puts the mark at the view's first point, shows the control panel if the settings ask for it, and writes the cursor info. The panel also needs to follow the window: it closes when the window is minimized or closed and reappears when the window is restored. That belongs in changeEvent and closeEvent, guarded by ShowCurveTools. The window only holds a pointer to the panel, set from outside, because the panel is built elsewhere and shares the window's key table.

The key table needs care. The tests say a group applies only when exactly one modifier is held. Alt+Shift+Left falls to the plain group and just steps, and Ctrl+Alt+L still toggles lines. So I'll dispatch to separate alt, shift, ctrl and plain handlers after counting modifiers, rather than testing flags one by one. Cursor stepping wraps within the view. Right from the next-to-last point goes back to the start, Left from the first goes to the end, and a step of five back from 3 lands on the view's end. Up and Down go to the points drawn highest and lowest, which depends on Flipped. Ctrl+Up and Ctrl+Down choose the cursor channel, clamped to the channels that exist, and the panel title follows. Alt arrows shift the view by half, clamped at the curve's ends, and then step the cursor. Plus and minus double and halve XZoom.

Deleting a point and saving will ask the user, so the dialog layer needs a Yes/No question. The fake used in tests should record the questions and answer from a queue, with No as the default. Reading typed ranges and point numbers needs a helper that returns an optional integer, so bad text leaves the view unchanged.

The tests should pin down the wrap-around rules, the exact-modifier dispatch, the flip's effect on Up and Down, the clamping of channels and shifts, Edit1 and Edit3 following the view and cursor, and that zoom scales the geometry's XScale exactly.